The grid host (GridHosts) puts together the services for its page views and for the search results by hand. It fills in only the icon cache, the frame target and the frame space. Anything else the cells need, such as the scheduler or where icons missing from memory are decoded and handed back, never reaches them from here. Each call site also keeps its own near-copy of the same setup, so the two can drift apart. The pages and the search results should get one complete, shared set of cell services from the root view. Each should differ only in where its frames are reported.

Right now GridHosts builds a HostedPageServices twice, once in the constructor for the SearchResultsView and once in rebuildStrip for each HostedPageView. Both times it sets icons from root.iconCache(), frameSpace to the root, and frames to either the root's frameRegistry or the pager's stripFrames. Nothing else is set. If a cell needs the scheduler, or the task runners for icon loads and main-thread delivery, it has no way to get them through this path. Duplicating the setup means every new service has to be added in two places.

The root view already owns the scheduler, the icon cache, the frame registry and the options. So I want TilehallContentView to hand out a filled GridCellServices through cellServices(). That sets the scheduler, icons, iconLoads and mainThread from the options, frames to its own registry, and frameSpace to itself. GridHosts then takes a copy and overrides only frames. For search results that stays the root's frameRegistry, same as before. For pages it is m_pager->stripFrames(). I could keep assembling the services in GridHosts and just add fields, but that repeats the knowledge in two places again. The root is the natural owner.

This goes together with moving the cell views over. HostedPageView becomes TilehallGridView, so pageView, wirePage, the PageSlot's QPointer, the construction in rebuildStrip and the State::from calls in rebuildStrip and updatePageStates all change type. The header swaps its include for GridCellServices.h and TilehallGridView.h. SearchResultsView now takes GridCellServices and keeps AppIconView cells instead of HostedResultCell. wirePage's body, which wires onLaunch through the InteractionManager, should need no change beyond the parameter type. I still need to check that TilehallGridView keeps the same constructor shape and the same setMetrics and setState calls that rebuildStrip and updatePageStates use.

One subtlety: cellServices() returns by value, and the override of frames must come after that copy, not before. Otherwise the pager's strip frames would be lost. Tests should pin down that a page cell's scene centre can still be found through pageView(0). App entries do that through appCell, and group entries through groupCell with its blockRect. Tests should also check that search results still report frames into the root registry while page cells report into the strip frames.